The boundary-layer march can still hit a singular first block on the wake centre line. The current patch only covers the first wake station's initial guess. The centre line must solve robustly wherever its velocity is reversed or at rest, without relying on a doctored first guess.

Today `shift_levels` scales the last profile into level 3, and then `wake_start_guess` patches it. At the first wake station (wake at NX, not at NX−1) it copies u(3,2) into u(3,1) and zeroes v(3,1). `restart` applies the same patch. This keeps the centre-line momentum box from losing its dependence on u(1) only when the guess comes from the wall's u = 0. It does nothing when the converged flow at the centre line is reversed or at rest (u+ = 0), so block 1 can still be singular. It also alters the guess rather than the equations.

The cause is structural. On the centre line, the momentum row of the first interval may not hold u(1), but the shear-definition box u(2) − u(1) = a(v(1)+v(2)) always does. So in `box_system`, when the inner condition is centre_line, I swap row 3 of block 1 with row 2 of block 2 across A, B, C and rvec. Both rows couple only points 1 and 2, so the block shape survives. Under momentum_balance, dpdx enters the momentum row, so eyvec has to move with it. Then I drop `wake_start_guess`, its declaration and the includes it alone needed. Tests should check that a wake start from a wall profile converges, that a centre line with reversed flow solves, and that the momentum_balance runs give the same dpdx.